Dataset events such as onFilterRecord, beforePost and afterScroll hold a single handler each. Several owners bind the same table: the data module, the official-request rules, the exchange and the reply handlers. Whoever binds last silently replaces the others. The offence search on tdel has to remember and chain the rules' description filter by hand. Each owner's handler should coexist with the others and come off cleanly when that owner goes.

Today OffenceFilterScope captures tdel's onFilterRecord when it is constructed and keeps it as m_base. apply() replaces the filter with a lambda that ANDs the search with that saved base, and clear() puts m_base back. This works only if nothing else rebinds the filter while the scope lives. It also ties the scope to whatever was bound when it was built. Dataset is moving to an Event type with subscribe() returning a Subscription, and OfficialRules will bind its tdelFilterRecord that way. So the scope should subscribe its own condition, keep the Subscription in m_condition, and reset it in clear(). The rules' filter then stays bound independently, and composing conditions becomes the Event's job, with the filter semantics being that every bound condition accepts. Saving and restoring a handler would no longer fit the new event type anyway.

The destructor calls clear(), and turning filtering off re-reads the table, which can fail. I wrap that call to log with qWarning and swallow the error, and mark the header declaration as never throwing. The clear() path keeps its guard on isActive() and isFiltered(). A test should pin down three things. Applying a search still intersects it with the rules' filter. Clearing leaves the rules' condition in place. A scope destroyed while the table cannot be read does not throw. The existing tests that assigned handlers directly need to switch to subscribe() and hold their Subscriptions.